The remote-control server rejects requests that a legitimate client can send. A request with the server named inside the request target (absolute form) is refused, and the Host check only admits the listening address and a few loopback names. A show console on a LAN, reached by its own address or a configured name, cannot be used. Unsupported HTTP versions also get a generic 400 where a 505 fits. The fuzz harness for the request head must hold the parser and the Host rule to these new behaviours.

Right now the fuzz target parses a head and, on success, aborts if contentLength is negative. It then asks hostNamesServer whether h.field("host") names a server on QHostAddress::LocalHost port 8080, and aborts if an accepted host lacks ":8080". On failure it accepts only 400, 431 and 501. The parser is changing: an absolute-form target is split, with its authority becoming h.host and the rest becoming a path. A version other than HTTP/1.0 or 1.1 yields 505. hostNamesServer now takes a port, a list of lower-case names and an isOwn predicate, and no longer takes a listening address.

So the harness should check that a parsed target always starts with '/', even after an "http://" target is stripped. It should feed h.host, not the raw field, to the Host check, because that is what the server will judge. I pass one extra name, "show.local", and a null isOwn, so only loopback literals, "localhost" and that name pass. Since 8080 is not 80, the ":8080" suffix invariant still holds. 505 joins the allowed failure statuses. The unit rows for hostNamesServer also need updating: another loopback address now passes, a short IPv4 form and a scoped IPv6 literal fail, and a mixed-case configured name passes.